Calendar actions can fire late. Between passes the device's worker always waits for commands for the same fixed time, so an action fires only at the next pass after it comes due, not when it comes due. The pass's rules are also tied up with the device's server, event list and host calls: when to re-read the calendar, which actions are due, what the status variables show, and when to synchronise. That means they can only be checked in real time. Actions should fire on time, and these rules should be testable in virtual time.

Today the worker loop calls WaitForCommand(kCommandWait), runs any pending commands, and then, while the device is enabled, calls RunSchedulerPass. That pass refreshes, fires due actions, writes status variables and synchronises. Start records lastCheckTime_ from platform::LocalInstantNow() and sets refreshRequested_, so nothing dated at or before the start runs and the first pass refreshes. The wait never depends on the next event, so a due action waits out whatever is left of the fixed wait.

I am moving the decisions into a CalendarScheduler that takes the instant as a parameter. It also reports how long the worker may wait: until the next action is due, capped at its kLongestWaitMs, and 0 when an action is already due. The device supplies the effects through ICalendarPassHost. I could make the device inherit that interface, but then RefreshActions, ExecuteAction, Synchronise and the rest would become part of the device's own surface. Instead a private nested SchedulerLink holds the device pointer and forwards each call. A CalendarActions member holds the status variables as the pass writes them. schedulerLink_ is declared before scheduler_, which takes its address. Start calls scheduler_.OnStart with the same instant it stores in lastCheckTime_. The loop then waits for SchedulerWaitMs(), which should use the scheduler's figure only while enabled_ is set and never exceed kCommandWait.

I still need to check that RunSchedulerPass delegates to scheduler_.Pass, and that refresh and sync requests reach the scheduler rather than only the device's own flags. Tests should drive Pass with virtual instants. They should pin down that nothing at or before the start fires, that every action due since the last firing runs in order, and the order of work in a pass: new day, refresh, firing, then sync. They should also check the wait cap, the 0 result when an action is overdue, and that a changed refresh period is read at every pass.